In a long list sorted by a column and not held whole, a new row that sorts far from both ends makes the whole list be read again. Each arriving message resets the view under the user's hands and loses where they were. Such a row should instead take its place in the list. The view should not reset, and the selected row should stay selected.

Today placeOf, for a sorted list that is not allHeld, calls positionByCount with whole set to false. positionByCount counts through the order's index with countBeside, first toward one end and then the other, each time up to kPageRows. When both counts reach the cap and whole is false, it returns -2. placeOf then gives nullopt, because the index is negative, and the caller reads the list again. The comment gives the reason: a whole count for each new row would read half the index. But a reset for every arriving message costs more, since the view jumps and the selection has to be counted anyway.

I will drop the whole parameter from positionByCount and from its declaration, together with the -2 return and its mention in the header comment. The function then always falls through to counting from whichever end nearerTheEnd picks, so at most about half the list is counted. placeOf keeps its bounds check, so -1 still yields nullopt. Other callers probably relied on the default of true already, but that needs a check. A test should fill a long inbox and sort it by sender, and by subject and date in descending order. It should select a row in the middle, insert a row with that row's keys, and check that there is no rowsReset and exactly one rowInsertedAt at the expected index. It should also check that the count grows by one, the same row is still selected, and the full order matches.